The host test suites reach straight into the host component's subsystems (its settings, audio engine, rack model, view and rack supervisor) as public data members, all through the `host` pointer. That ties every test to how the host lays out its internals: any reorganisation of where those objects live, or who owns them, breaks dozens of assertions across the settings, racks, window and isolation tests. The suites should reach those subsystems through one place in the shared test fixture. Behaviour and assertions must stay exactly as they are.

Right now each test reads the host's subsystems by writing `host->settings`, `host->engine`, `host->racks`, `host->view` and `host->rackSupervisor` directly. In this file that covers checks such as `getCrossfadeMs`, `getGuitarGainDb`, `getInputMode`, `getPluginIdentifier`, `isLoaded`, `getSavedRevision`, `getWriteCount`, `lastSaveFailed`, `getLastSaveError`, `getSlotState`, and engine calls like `queuePreset`, `appliedGenerationOf` and `withPluginInstance`. The same pattern runs through the racks, window and isolation suites. Each of those expressions assumes the host component exposes those objects as public members with those exact names.

That assumption is what I want to remove. If the host's state moves, becomes private, or is owned by some other object, every one of these lines has to be touched again. I'm adding fixture-level accessors `settings()`, `engine()`, `racks()`, `view()` and `rackSupervisor()` to the shared fixture, and every test calls those instead. Then the only code that knows how to get from the host to a subsystem is the fixture, and a later restructure changes one place. I considered keeping `host->` and only adding helper methods for the busiest assertions. That would leave two ways to reach the same object and keep the coupling in place, so I'm routing every subsystem access through the accessors.

Not everything moves. `host->saveSettings`, `host->updateSlotLabels`, `host->addRack` and `host->createComponentSnapshot` stay on `host`, because they act on the host component itself rather than on one of its subsystems. I'm keeping that line deliberately: the accessors cover the subsystems only, and the host's own operations remain explicit. Helpers the fixture already offers, such as `widget<>`, `statusText`, `readSettings` and `pumpMessagesUntil`, are unchanged.

There are a few details to watch. Lambdas that capture `[this]` or `[&]` and call `settings().lastSaveFailed()` or `engine().appliedGenerationOf(...)` keep working, because the accessors are fixture members. They do need to be callable from inside a `const` lambda body such as `settled`, which captures `this`. That is fine as long as the accessors are ordinary member functions. The accessors should probably return references, and they are only valid while a host exists. Tests call `destroyHost()` and then `makeHost()` again, for example in the hostile-file test, so the accessors must look up the current host on each call rather than cache a reference.

The window test has a real name clash. It has a local loop variable called `racks` that would shadow the new `racks()` accessor inside the loop, so `racks().getRackCount()` would fail to compile. I'm renaming that variable to `rackCount` and updating its uses: the trace, the loop bounds, the active-rack check, the `switchToRack` argument, the expected image height and the snapshot file name. The values stay the same. Other suites should get a quick check for any local named `settings`, `engine`, `view` or `racks` that would hide an accessor the same way.

This is a test-only refactor, so there is no new behaviour to pin down. The suites themselves are the check. Every existing expectation should hold with identical values: crossfade 120 or 60 ms as before, the save error text, write counts staying flat while the host is idle, and the isolation state `notIsolated`. If any of them changes, an accessor is resolving to the wrong object or a stale host. Running the settings, racks, window and rack-isolation suites after the change confirms that.